The layer properties panel still uses names that don't match the rest of the Qt code. Controls are called things like cbBlendType, tbTrans, eXOffset and TintColorSelector, handlers are cbXxxChange/cbXxxClick, and helpers are PascalCase. Its percentage bars also depend on a home-grown track-bar widget instead of a standard Qt slider. I want the panel renamed to the project's Qt naming style and its bars moved onto the stock slider. Users and tests must see no change: every control keeps its object name, range, stepping and behaviour, so lookups by name still work.

Today LayerProperties exposes its controls as public raw pointers with names like eXOffset, cbRotAA, tbFadeShade1, btnzLoColorSelector and BtnzHiColorSelector, which even disagree with each other on capitalisation. The public entry points are LoadLayerControls and Events(). The per-control handlers are named after the widget plus a Delphi-style event suffix, for example cbEnableTintClick and LayerTransColorSelectorColorChange. The private helpers BuildPages, ConnectHandlers, the Write*Group functions and Change are PascalCase. The transparency and fade bars are TrackBar instances built by PercentBar with range 0–100, page step 5 and tick interval 5.

The neighbouring classes are being moved to one convention at the same time. AnimationProperties gets loadAnimationControls, controlEvents() and onXxxChanged handlers with trailing-underscore members. ColorPicker gets setLabelText and setColor, the canvas view fields become constructionDirty_ and clearBackgroundPending_, and the main window gets disableControlEvents. This class should follow the same scheme. Member pointers become descriptive nouns with a trailing underscore (blendTypeCombo_, transparencySlider_, fadeStartLabel_). Handlers become onXxxChanged for values and onXxxToggled for check boxes, with onAutoTransparentColorClicked for the button. loadLayerControls, controlEvents, buildPages, connectHandlers, writeXxxGroup and change become lowerCamel. The fade bars are renamed by meaning, start and end, rather than the opaque Shade1/Shade2.

The object names must not change. Tests look controls up with Find by name ("tbTrans", "cbBlendType", "LayerTransColorSelector", "AutoTransparentColorButton"), and other code may too. So the constructor's name-assignment table keeps the old strings and only swaps the pointer on the left of each pair. Renaming the object names as well would be tidier, but it would break every lookup for no user benefit.

For the bars, I use QSlider directly instead of keeping TrackBar under a new name. In the header that means replacing the forward declaration and the bars' member types. In the source, QSlider is included, track_bar.h is dropped, and PercentBar constructs the slider explicitly. A QSlider defaults to vertical, so PercentBar has to pass Qt::Horizontal and set ticks below to keep the look. Range, page step and tick interval stay as they are. I still need to check what signal TrackBar emitted that connectHandlers hooked. The replacement is probably valueChanged, and it must fire once per keyboard step just as before, or merge handling in change could behave differently. It's also worth checking whether anything else in the project still uses TrackBar before deciding whether it can go entirely.

Everything calling the old names needs updating. That includes the .cpp definitions and connections, and whatever calls LoadLayerControls or Events() to suspend handlers, probably the main window and the document sync code. Any direct accesses to the public pointers, such as showing or hiding the fade bars, need updating too. Because the pointers stay public, missed call sites will fail to compile rather than misbehave, which makes the sweep straightforward.

The property-page test should keep driving controls by their old object names, now fetched as QSlider. Page Up on "tbTrans" has to give a transparency of 5 and update TransLabel to "Transparency : 5%". End on "tbAltTrans" has to give 100 and "Alternate Transparency : 100%". "tbFadeShade1" must still be hidden on the fading page. The colour and auto-transparent-colour checks keep asserting that clearBackgroundPending_ gets set. The test with control events disabled twice must still leave the layer untouched when eXOffset is typed over.